Today the render command only handles pictures, numbered sequences and raw RGBA frames. It cannot read or write video files such as mp4, mov or mkv. It also sets every parameter once, to a fixed value. Users want to run an effect over a whole video clip and write a video back out, optionally cutting the clip to a time range or pulling one frame at a given time. They want parameters to move over time through keyframes, and to load values from a preset file or save them to one. Builds without FFmpeg should explain clearly why video is unavailable.

Right now `ClassifyOutput` knows three kinds of output: a .png, a .raw file, or '-' for stdout. Any other name fails with "cannot tell the output format". The input side is similar: `MakeSource` handles the test picture, stdin, a sequence, and otherwise a single picture through `MakeImageFileSource`. Parameters go through `ResolveParameters` into a flat list of `ParameterSetting`. `ApplyParameters` applies that list once, right after the instance is created. So a value cannot change from frame to frame, and nothing ties a frame to a time except `clock.BeforeFrame(index)`.

For video I add a fourth output kind. On a build with `FFGL_HOST_VIDEO`, any output name that is not png or raw becomes `Video`. On a build without it, a name with a known video extension gets a specific message saying this build has no FFmpeg. Every other name keeps the old "cannot tell" message. I decide what counts as video input by exclusion: the input is not a picture extension stb_image reads, not a sequence, and not '-'. Listing video extensions instead would miss containers. On a build without video I only use the extension list to pick the better error.

The time options need checking before anything opens. `--time`, `--start` and `--duration` only make sense with a video input. `--time` renders one frame, so it must go to a .png, and `CheckFrameCount` has to let that single frame through. `--float` cannot feed an encoder. `--codec`, `--quality` and `--encoder-option` are meaningless for non-video output. I reject each of these combinations with its own message rather than silently ignoring it.

For parameters I hand everything to the automation module. The order is the preset file, then the automation file, then the -p options, so later sources override earlier ones. I still call `description.FindParameter` first for -p names, because it gives the "nearest name" hint. `ApplyParameters` now runs for every frame with `values.ValuesAt(time)`. A video frame's time comes from its own timestamp. Other inputs use index/fps. I record each frame's time and duration in a deque that follows the readback depth. That way `CollectFrame` can stamp the output buffer correctly even though readback lags rendering by the target's depth. For timed input the clock moves to `BeforeFrameAt` so the plug-in sees real time. Saving a preset writes every parameter, using defaults where no option names it, evaluated at the first rendered time. Numbers are narrowed to float so the file says what the plug-in actually holds. The write goes through `AtomicFile`. Since the preset lands on disk before GL starts, `Fail` now calls `runoutputs::RemoveAll` so a failed run leaves nothing behind.

The video sink copies frame rate, time base, range and the other streams from the source when there is one. A cut sets `from`/`to` so the copied streams line up with the first picture. Without a video source, the frame rate comes from `--fps`, scaled by 1000 to keep fractional rates. Progress takes the source's expected frame count when `--frames` is unset. FFmpeg logging is quieted because our own one-line failures are enough.

Tests should pin down several things. Each option-combination error message. The no-FFmpeg message for both input and output. That keyframes give interpolated values at frame times. That a saved preset holds float-rounded values at the cut's first time and is removed on failure. And that output frame times match the input's when readback depth is greater than one.